The viewer's overlay looks pasted onto the video. Models cast no shadow on the board or the occluders, the light on loaded models cannot follow the room's real light, and the overlay's edges are jagged. Scene files are gaining light and shadow settings. I want the same controls on the command line of both programs. That means turning shadows on, setting how dark they are, choosing between the scene's fixed light and light measured from the board's squares, and smoothing the overlay's edges.

Both programs build their command line through addFrameLoopOptions, which adds the board, smoothing and HUD options to one ViewerOptions. ViewerOptions now has fields for shadows, shadowStrength, lightAuto and antialias, and setUpScene copies shadows and a non-negative shadowStrength into scene.shadows. So the piece still missing is the parsing. I am grouping these four options in one helper, addOverlayLookOptions, and calling it from addFrameLoopOptions so both programs get them with no second call site.

--shadows is a plain flag. --shadow-strength is checked to the range 0 to 1. Its field defaults to -1, which tells setUpScene to keep the scene's strength, 0.5 unless the scene file says otherwise. For --light I take a string and accept only "auto" or "fixed", and anything else raises a ValidationError naming the bad value. I could use a bool flag, but auto|fixed reads better and leaves room for more modes. Fixed is the default. The help text should say the 3DS ship is not affected, because it is drawn unlit. --antialias affects only the overlay and leaves the video as it is. Whether lightAuto and antialias are acted on in the frame loop and the renderer still needs a look. A test should check that an out-of-range strength or an unknown --light value is rejected, and that leaving strength out keeps it at -1.